Getting zeroed memory from the tracked heap costs more than it needs to. The whole block is written with zeros after it is allocated, even when the system hands back pages that are already zero. Boot and large zero-filled buffers should not pay for a second pass over every byte.

Right now alloc_tracked_zeroed calls alloc_tracked and then memsets all `size` bytes. For large blocks the allocator often maps fresh pages that are already zero, so the memset touches every page for nothing. It probably also faults them in early. calloc can skip that work. Because of that, I have to build the block myself instead of layering on alloc_tracked.

Calling calloc directly means I repeat what alloc_tracked presumably does. I allocate header_size plus size, report error_out_of_memory on a null return, set block->size, append the block to the tracked list, and return bytes_of(block). The header is zeroed as well, which does no harm. I need to check that alloc_tracked has no other bookkeeping I would be skipping. I also add the negative-size assert, because the size is cast to size_t. I mark the function noinline so that KIV_CALLER_ADDRESS reports the right frame, the same way realloc_tracked is marked. A test should check that a tracked zeroed block reads all zeros, that it is on the tracked list with the correct size, and that a size of zero still works.